sortPoints orders points as plain floats, so a NaN coordinate makes the order undefined and the one- and two-thread runs can disagree. Every input, NaNs included, needs one documented, deterministic order on any thread count, and sorting should be faster.

Today PointLess compares each axis with != and <. Any NaN compares unequal to everything and is less than nothing, so the comparator is not a strict weak ordering. quicksortOrder and the two-half merge can then yield different orders, and welding and matching downstream drift between machines. I will compare through ascendingFloatKey instead, which must map −0.0 and +0.0 to the same key. With it, positive NaNs sort after +inf, negative NaNs before −inf, NaNs by their bits among themselves, and equal points by index. That total order lets a radix pass on x replace the quicksort and merge. When the radix sort has no memory, I fall back to std::sort with the same comparator, which gives the same order, only slower.

The header comment must state this order, and that it is the same on one thread or two. Tests should compare against the reference loader on one and two threads, with NaNs of both signs, infinities and signed zeros.